The updater reads the apply request file into memory whole, with no limit on its size. A huge or wrong file could therefore be loaded entirely. When the request cannot be read, the logged warning does not say why. Reading should stay bounded, and the warning should say what went wrong.

Today settleApplyRequest opens the apply request with an ifstream and streams its whole rdbuf into a stringstream. Only then does it pass the text to judgeApplyRequest. If the stream fails, it logs a fixed warning and keeps the file, but it never says what the problem was. Nothing stops a very large file from being read in full, even though a real request holds only a few fields. readBuildInfo has the same pattern for package.json.

I plan to route both through one shared small-file reader that takes a byte limit and returns either the text or a problem description. I'll add that reader as a new file. The header gets a 64 KiB constant, maxApplyRequestBytes, for the request, and BuildInfo gets its own limit for package.json. The warning should keep its "kept" meaning and append the reader's problem, so an oversized file and an unreadable one give distinct messages. In both cases the file still stays in place.

Tests should pin down three cases:
- A request just over the limit is kept, with the reason logged.
- A request at or under the limit is still judged normally.
- A missing or unreadable file reports the reader's problem.